Reading an HTR file for conversion currently succeeds even when the file holds no usable data, such as no frames. The result is an empty output that looks like a real conversion. Such input should fail with a clear reason. A file with fewer frames than it declares should still be read, and the declared count should be kept so a warning can name both numbers.

Today ReadHTR streams the file through SkeletonFiller. If filler.Finish rejects the layout, it reads again through the whole model and converts with FromHTR. It returns the model's message in either case, so it treats a file with nothing in it as a success. The TRC reader and the CLI paths are gaining the same NothingToConvert check against the model's Contents. The HTR skeleton reader should agree with them, because the test compares ReadHTR against model.Read plus that check.

I untangle the early return so that both the streamed path and the fallback path reach one common check. I take Contents from the model, but I overwrite frames with skeleton.NumFrames(). That way the check sees what actually landed in the skeleton. When the check fails I reset the skeleton, so a caller does not hold what was read. When fewer frames arrive than declared, I record declared_frames so the convert command can warn. A test should pin down that ReadHTR's message matches the model-plus-check path for every sample file.